The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Bring the test files in line with the formatter so that format checks pass and future diffs stay limited to real changes.

In this test, the TempDir Write call that builds the INI fixture sits on one line. With the assignment to path, that line runs just past the column limit the formatter enforces. The same thing shows up across other test files. Long Write and EXPECT_EQ calls overflow. Concatenated literals like "\x7F" "ELF" get re-split. Trailing comments are misaligned. In one XML window test, the includes are out of order. The cause is formatting drift, not behaviour. The likely fix is to rerun the project's formatter over the tests rather than hand-wrap each one, so the result matches what the check expects.

For this file, the only change is to break after the `=` and indent the Write call on its own line. The string contents, including the \r\n sequences and the escaped backslash, must stay byte-for-byte the same, because the assertions depend on the section and key case-folding and on the trimmed value. No new test is needed. The existing expectations should still pass, which confirms the reformat changed nothing about meaning.